Several source files, including the folder tree tests, no longer match the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and brace placement and one-line function bodies are inconsistent. The code should be reformatted to match the style without changing any behaviour, so that the formatter check passes and later diffs stay clean.

In the folder tree test file, two statements go past the column limit. One is the ASSERT_TRUE around PumpUntil in ExpandAndWait, which waits for the first child's NodeDatum to rise above kRequestedPlaceholder. The other is the nested AddChild call that builds the Windows\System32 node in NodePathIsWorkedOutFromTheTreeAlone. Probably nobody ran the formatter after these were written. I'll rewrap both the way the formatter would: break after the open parenthesis of ASSERT_TRUE, and break after the '=' in the declaration. I won't change the expressions themselves or pull in helper variables, because that would go beyond reformatting.

The related files need the same sort of cleanup. Includes get sorted. Single-line function bodies and brace-on-the-same-line functions get expanded to the project's brace style. The long Make calls and the lambda passed to std::stable_sort get rewrapped. Nothing here changes behaviour, so I need no new test. The existing tests should still build and pass, and running the formatter check afterwards should report no differences.